The window tests' shared helpers cannot yet drive several scenarios we need to cover. They cannot build an image that carries the console's boot logo, so the "real image" paths go untested. They cannot act while a message box is still open, for example to change the shown image before the box is answered. They cannot make the system run out of inotify watches. And the progress helper only notices progress dialogs, not other dialogs that show a progress bar such as Image Details while it reads, and it does not record their modality. Extend the helpers so tests can exercise these cases.

The helper header declares ImageSpec, answerNextMessageBox and ProgressWatcher. ImageSpec can set title, maker, size and whether the check byte is valid, but not the logo area, so every written image lacks a boot logo. I add a `logo` flag. When it is set, writeImage fills 0x04..0x9F with bytes whose CRC32 matches the logo's, rather than the console's picture itself. answerNextMessageBox only presses a button and copies the text. A test that checks the answer acts only on the image still shown has to do something while the box is open, so it gets an optional std::function `before` that runs just before the box is answered. The default stays empty, so existing callers do not change.

For the directory-watch failure path I want the kernel to refuse new watches. Changing a real limit is not practical in a test, so the window tests define inotify_add_watch themselves. It returns -1 with a stored errno while a fault is active and otherwise forwards to the real call through dlsym(RTLD_NEXT). WatchFault is an RAII guard that sets and clears that error. It cannot be copied, but two guards alive at once can still reset each other, since each destructor clears the error. The lists' calls reach this definition first, probably because the test binary's own symbol wins at link time. I still need to confirm the lists call inotify_add_watch directly.

Image Details now shows progress while it reads, so ProgressWatcher has to notice any dialog holding a progress bar, not only QProgressDialog. It also records `modality`, so a test can pin down whether that reading blocks the window. Tests should check that ENOSPC from a refused watch is reported, that the logo image counts as a GBA image, and that the details dialog's progress can be cancelled.